When records are fetched, their timing and checking are scattered across the window code. The run's start time is never reset, and a downloaded record's calendar time takes the daylight-saving flag of the moment it arrives. Each fetch should start its own timeline, and live and downloaded records should be validated and timed the same way.

Today the window class owns too much of the record handling. It keeps a time_t timeOrigin, whose comment says it is set from the first record of the run and never reset. It keeps a RecordFramer for live bytes, which fetchData and fetchDataOld clear. takeDownloadRecord reads the clock, runs localtime_r on the present moment and reads a Data record. If the size is not carlink::dataRecordSize or the magic is not carlink::recordMagic, it prints the error and returns. Otherwise it hands the record and that struct tm to storeRecord. takeLiveRecords has its own path from the serial line. So the record's time borrows "now", and the origin probably leaks from one run into the next.

I will move framing, the size and magic check, and timestamping into one intake object. fetchData and fetchDataOld will call intake.startRun() where they used to clear the framer, so each fetch begins a fresh timeline. takeDownloadRecord keeps two things in place: it sets downloadStalled when received is zero or less, and, unless the download was cancelled, it calls requestNext before decoding. It then passes the raw record and the byte count to intake.takeRead. keepRecord decides whether the result gets stored, and showRecord draws the record at a float seconds offset. I remove ctime from this header. The live path probably needs to go through the intake too, and keepRecordsAtLineEnd still needs a look.

Tests should check four things. startRun resets the origin. A short read or a bad magic is rejected and nothing is stored. Seconds count from the first record of the current run. Live and downloaded records get the same treatment.